The CD-to-WAV/MP3 conversion batch misbehaves when the user or the system steps in while it runs. If the user clicks Abort Track and then Abort All or the close box, the next track still starts. If taking the CD back fails, the job windows stay visible and keep the batch's lists. Messages handled during extraction can reopen the device or restart the update timer. The main window's drive commands stay enabled, so Record can open a second batch inside the first. Every path should end cleanly, and the MP3s produced should be checked with outside readers.

Right now TConversionBatch::Run hands the CD over, starts the encoder window and runs Extract inside a try block. If Extract throws, it only calls TakeCdBack and rethrows. That skips the lines that clear cd2wavfrm->FWavFiles, wav2mp3frm->FWavQueue and FMp3Files, and it skips hiding both job windows. So after a failure the windows still point into the batch's lists, which are gone, and they stay on screen. Any job end judged later could then write into freed memory. Cleanup has to happen whether the batch ends normally or with an error.

The waiting loop is a free PumpUntil that calls Application->HandleMessage until the condition holds. HandCdOver turns off UpDateTmr and marks MediaPlayer1 as kDeviceClosed only once. Any message handled later, such as a drive change, can switch the timer back on or set the tag to ready, and the player then competes with velrip for the disc. I'll split HandCdOver's timer-and-tag part into KeepCdHandedOver and make PumpUntil a member. After each message, it calls KeepCdHandedOver again while a cdHandedOver_ flag is set. I could instead guard every handler that might touch the device, but those are spread out and hard to list completely. Reasserting the state once per pass in the one loop the batch waits in covers whatever gets through.

The drive commands are a separate leak. Play, Eject, Record, the track editors, the import menu and the rest stay enabled, and WM_ACTIVATE runs UpdateButtons, which could enable them again. I'll add a TDriveCommands part that disables those controls in HandCdOver and restores their earlier state in TakeCdBack. While it holds them, UpdateButtons and DiscPresent return early. During encoding the player has its CD back and Record is enabled again, so RecordBtnClick also needs a guard of its own. A conversionRunning_ flag, set by a scope object in RunConversionBatch, makes Record do nothing until the batch has fully ended. Otherwise a second batch would share the same job windows.

Abort Track followed by Abort All or SC_CLOSE belongs to the job window code. Abort Track pumps messages while it runs, so the second request arrives in the middle of it. That code still needs a look so that a stop requested during the pump wins and no next track starts. The encoder has the same issue when its partial-file question is on screen. Those cases get their own tests next to the job window.

On the batch level, the tests need to pin down several things. After KillTrkBtn and then KillAllBtn or a posted SC_CLOSE, FState is jsAborted and the log after "User terminated the operation on track 1." has exactly one more line, the one ending all remaining tracks. The process is no longer running, the player is back at kDeviceReady, and the window is hidden. Killing the leftover process and advancing the clock must then leave FWavFiles null, which shows nothing is judged into freed lists. A test where another process opens D: must end with the throw, all three list pointers null and both windows hidden. A test that re-enables the timer and device in OnShow should find them off and closed when track 2 starts. One more should check that no command is enabled during the batch even after WM_ACTIVATE, that an injected click on Record opens nothing, and that afterwards the commands are back as they were. Finally, with serial encoding, Record clicked while the encoder runs is enabled but refused.

Since several tests configure the fake converter, I'll move that setup into UseFakeConverters, which takes the extractor's delay. I'll also add an ExtractorLogFrom helper. I also want an end-to-end check with velrip and lame, where ffprobe confirms mp3 at 44100 Hz, two channels and the track's length, and mutagen reads the tag fields. It is skipped when those tools are missing.